Starting the program costs more than it should. The window links the system's common-dialogs library, and that library brings the printing system in with it. Under Wine this also means the print service's client and its network and encryption libraries. All of that is loaded and initialised at launch, even though the program never shows a print dialog and only needs the open-file dialog when the user chooses to open a save file. Start-up should not pay for this in memory or time. Opening a save file should work exactly as it does now, including reporting a failed dialog.

Right now ChooseSaveFileDialog calls GetOpenFileNameW and CommDlgExtendedError directly. That makes comdlg32.dll a load-time import, so the loader pulls it and its dependencies into every run before any window appears. One way to keep that cost off start-up is to avoid the static import and bind the two entry points when the open-file dialog is first requested. Delay-load linker options could also do this, but they are toolchain-specific. They also turn a missing library or entry into a structured exception instead of a readable error. Loading it myself with LoadLibraryExW, limited to the system directory, and resolving both names with GetProcAddress keeps this in plain code, with errors thrown as std::runtime_error like the rest of this file.

I'll keep both pointers in a function-local static, initialised by a lambda, so the lookup happens once per run. One useful edge case: if the lambda throws, the static is not counted as initialised, so the next request tries again instead of holding on to a failure. The load error carries GetLastError, and a missing export names the missing entry. Casting from FARPROC goes through a plain function-pointer type first, which avoids cast warnings. The library handle is never freed, which is fine because the entry points taken from it are kept for the rest of the run.

The dialog's own handling stays the same: a non-zero extended error still throws with its code, and a cancel still returns nullopt. I still need to check the build files so nothing else imports comdlg32 at load time, or the saving is lost. A test should confirm that the module is absent after the main window opens and present after the dialog is requested. A manual check should confirm that cancelling still returns nothing.